An empty run is now the slow path. When a search finds no divider it explains why, and it also tries widening one or two bounds to suggest the nearest change that would give dividers. The benchmark program never measures such runs, so nobody can tell what those trials add to an empty run's time, or how close a large search comes to their budget.

I want benchmark cases for realistic no-divider runs, each timed as a whole and with the trials timed separately, and a summary table that reports them next to the existing sections.

The benchmark already covers several things: whole searches, first-result times, worst cases over ten decades, a regulator's feedback divider, and each design bound against the same search without it (section g). Every one of these searches finds dividers. In `searchDividers`, an empty run now goes further than `whyNone`: it also calls `nearestChange`, and stores the result in `NoneReason::change`. None of the existing cases reach that code, so its cost is invisible.

I'll add a section (h) with a `noneCases` array in the same `Case` form as `cases`, so `paramsOf` and `fast` work on it unchanged. I want cases that fail for different reasons:
- An LM317 feedback divider from 5 V to 1.25 V, with the low arm pinned to 0.24 on both bounds.
- The same ratio with RsumMax at 2. The case name reads this as a total under 2k.
- An ADC divider from 24 V to 3 V, with the total between 100 and 1000, Rmax at 1000 and OutputImpedanceMax at 10. This should hit the new impedance-by-total reason.
- The full-range setup of `cases[0]`, which the section comment describes as Tol 0.
- An E96 version of that full range (series choice 5) with the low arm pinned at 3000. I mean this one to sit near the trials' budget: one trial over the run's tables fits, but widened ranges do not. That makes it the case most likely to show a regression.

Timing the whole run with `fast` shows what a user waits for, but it mixes the search, `whyNone` and the trials. To isolate the trials, a `runTrials` benchmark runs `searchDividers` once, outside the timed loop, to get the `RunSummary`. It then times only `nearestChange` on `summary.noneBecause`. I considered building a `NoneReason` by hand, but that would drift from what the run really reports. Reusing the real summary keeps the inputs honest. The `found` counter records the suggested change's count, or 0 when there is none, so a reader can see whether a trial succeeded.

The trials need the same `ArmTables` the run used. For that I'll move the two pieces of setup inline in `searchDividers` into `combination_search`. The usable-value mask becomes `usableValues` and the shape choice becomes `wantedShapes`. The benchmark then asks the same `ArmTableCache` for tables keyed by `params.values`, `searchedValues(params)` and `usableValues`. That should probably return what the run already built, without rebuilding inside the loop. One point still needs checking. `searchDividers` passes the trials `withFixedArms(request)`, while the benchmark passes the raw params, so I should confirm none of these cases fix an arm in a way that changes the trials. The control argument is left default-constructed, as no cancellation is wanted.

Registration follows the existing loop. Each none case gets a `fast` entry, plus a `trials/` benchmark in milliseconds with a minimum time of 0.5 s, because single trials may be short and noisy. The summary table gets a "no divider" block with fast, first and trials columns. The trials figure comes from `reporter.seconds` on the `trials/` name, scaled to milliseconds. `paramsOf` is defined after `runTrials`, so I'll add a forward declaration near it. The file's top comment gains (h) to match the other sections.

Before trusting the timings, I'll confirm that each case really produces zero dividers. If a case unexpectedly found some, `nearestChange` would be timed on an empty reason and the figures would mean nothing. I also want the E96 case's `found` counter to show whether the suggestion comes back, since that case sits near the budget.